The merge now has a Check Copies After Merge option, but varrel_bench_merge has no way to time it. Its modes cover the plain merge, a stop, Keep Replaced Files and the bare shell copies, so nothing reports how long the check itself takes or how late the window's event loop runs while it is going. I want a benchmark mode that times only the check, not the copy or its write-out. I also want a way to evict a tree from the page cache without root, so the check's reads can be measured cold and repeated.

Today the tool drives a real Window1 offscreen for its merge modes. It takes both folders, answers the confirmation and clicks the merge button. For the bare modes it runs the shell copy as a person would type it. None of this turns on the check, and none of it separates the copy's end from the merge's end. If I timed the whole merge with the check on, the copy and the check would blur into one figure, and so would the kernel writing out the copy's dirty pages. The check is what I want to measure, and its cost depends on what it reads.

MergeRun now passes through a Checking state between the copy's end and Ended. It also accepts a hook through setBeforeCheck that runs after the copy and before the check. That gives me the boundaries. The new mode builds the application, Menu and Window1 the way the other modes do, and ticks the check item through MergeMenu. I still need to confirm that MergeMenu exposes that item through an accessor, and that ticking it reaches MergeRun::setCheckCopies. The mode puts a plain sync in the hook, so the copy's write-out is paid before the clock starts. On stateChanged it starts the clock and a LatenessProbe when the state becomes Checking, and on Ended it stops both and quits the loop. The probe matters because the checker is meant to work away from the user-interface thread. Its median, p99 and maximum lateness show whether that holds.

I count the result as good only under several conditions. The outcome must have succeeded and carry a check. That check must report no problems and not have been stopped, and its matching count must equal its file count. The clock must also have been started. A merge that ends without ever reaching Checking leaves the timer invalid, so I take -1 nanoseconds for its time and treat the run as a failure instead of passing it. The output is one key=value line, like the other modes print, and the exit code is 0 or 1. A missing merge button still returns 2.

For cold reads I considered writing to the kernel's drop_caches. That needs root and flushes the whole machine, which is heavy for a benchmark run as an ordinary user. Instead I walk the folder with nftw and FTW_PHYS, so symlinks are not followed. Each regular file is opened read-only with O_NOFOLLOW and given posix_fadvise with POSIX_FADV_DONTNEED, which mirrors what the check does with the copies it reads. The walk's callback always returns 0, so one file that cannot be opened does not stop the rest. Only a failure of the walk itself returns 1. DONTNEED leaves dirty pages in place, so the caller has to sync first. I note that beside the function rather than syncing inside it.

Around this, I add the two modes to the header comment and the usage text, and include fcntl.h and ftw.h. In main, the four-argument check mode and the three-argument cache mode are matched before the bare SOURCE DESTINATION form. That form already rejects a leading dash, but listing them first keeps the order plain.

A test should pin down three things. A clean tree gives ok=1 with files equal to the number copied. A destination altered during the run, or a merge that never reaches the check, gives ok=0 and exit 1. After the cache is dropped on a synced tree, the walk returns 0.